Reading a recordset from a script costs more than it should. When a caller already holds a field name as ASCII bytes and wants a text value back as UTF-8, it still has to build a wide string for the name, go through Fields.Item with a Variant, and get the value back as a wide string that it then converts back to bytes. We want callers that work in bytes to look up fields by an ASCII name and read text values as the bytes already held, with no wide string in either direction. Results and errors must stay the same as the normal path.

Today Fields::Item takes a Variant, resolves a name through fieldIndex(BStrView), finds or makes the cached Field in items_, and wraps it in a Variant. Field::Value goes through fieldValue, which for a keyed table builds a Variant from the cell, a wide string for text. The read-ahead window already keeps the text as UTF-8 bytes with an offset and size per cell. So I can return a string_view into window_.bytes. I do this only when there is no Edit or AddNew, the record is current, there is a table_, the record was not made, and the cell is Text. Otherwise I return empty so that the caller falls back to Value. fieldText has to raise the same errors as fieldValue: 3265 for an index out of range, and whatever requireCurrent raises for no current record or a deleted one. The view is valid only until the next move.

For names, I add fieldIndex(std::string_view), which shares a template with the BStrView version and uses the new sameName overload. Fields::itemNamed returns null for an unknown name, so the caller calls Item and gets its usual error. Splitting the find-or-make code into a private item(i) keeps a single Field per column. The class table then registers these peeks on Item and Value. Tests should cover: a peeked view equals the Value text, the case-insensitive name lookup, a null result for a missing name, the same Field object from both paths, a fallback during Edit and for non-text cells, and the 3021 and 3265 errors.